A restore writes files of its own next to the throwaway server, such as the archive made by dumping that server. Those files probably sit in an ordinary temporary folder today. If the run is killed, nothing ever removes that folder, so dumps that may be large pile up in TMPDIR or /tmp. The startup cleanup already removes the folders that killed drills leave behind. I want the same for a restore's files: a private folder only this user can read, removed when the run ends, and removed at the next start if a killed run left it. A folder still in use by a live run must be left alone.

Today `removeInterruptedDrills` opens the parent folder and collects every entry named `tervalo-ensaio-*`. It keeps an entry only if it belongs to this user or to the drill account, and it skips it while `drillMayLive` says its server may still run. Otherwise it removes the folder through `removeFolderAt`, which unlinks only if the device and inode still match what was opened. `ScratchServer::makeFolder` builds the short random name inline: six random letters after the prefix, created with `mkdirat` at mode 0700, and retried on EEXIST up to attempt 100. The restore's own dump of the scratch server probably goes into a `QTemporaryDir`. Nothing can tell a folder like that from one a live run is using, so a killed run's folder simply stays.

I want a second kind of folder, `tervalo-carga-XXXXXX`, made the same way in a parent checked just as the server's is (`checkParent`). The cleanup that already runs at start will sweep it too. I'll move the naming loop into a `makeRandomFolder(parentFd, parent, prefix)` helper so both kinds share it. Its error path names the right pattern from the prefix, where the old code hardcoded `tervalo-ensaio-XXXXXX`.

For deciding whether a work folder is still in use, the drill's server.pid approach is the obvious model, but it doesn't fit well. The user of this folder is our own process and not a child server, and a pid can be reused. A `flock` on a file inside the folder fits better. The owning run creates `em-uso` with O_EXCL and keeps an exclusive lock on it for its whole life, and the kernel drops that lock when the process dies however it dies. The cleaner opens the file with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. If that fails, someone holds the lock and the folder stays; if it succeeds, the run is gone. There is a window between `mkdirat` and the creation of the lock file, when the folder exists without `em-uso`. For that case I fall back to age, as the drill check does: no lock file and an mtime under 3600 seconds means keep it. A folder over an hour old with no lock file is treated as abandoned.

Ownership is narrower here. Only the drill server runs under the drill account, so a work folder counts as ours only if this user owns it. The cleanup message must differ too: "Removida a pasta de trabalho de uma restauração interrompida: X". The header comment on `removeInterruptedDrills` should say it now removes these as well.

The constructor opens the parent and makes the folder. It records the folder's dev and inode and then takes the lock. If creating or locking `em-uso` fails, it saves errno, removes the fresh folder and throws, so no half-made folder stays behind. The destructor calls `removeFolderAt` with the descriptors opened at creation, so a folder swapped in under the same name is never touched. The class should not be copyable, since it owns descriptors. The restore code that used `QTemporaryDir` and the dump helper then needs to switch over to it, and I still need to check that those callers compile cleanly.

The test should cover several cases, checked against what the cleanup says it removed:
- A live work folder keeps its file across a cleanup, carries the `tervalo-carga-` prefix and gives no read permission to group or others.
- A folder with an unlocked `em-uso` is removed.
- A folder with no lock file that is two hours old is removed.
- A folder with no lock file that is a minute old is kept.
- Destroying the live object makes its folder disappear.